Two test fixtures each build the same three-event current log by hand, with the same loop over time, duration and consumption, and differ only in how each event's category is chosen. Make that log setup a single shared piece, so the fixtures stay in step and new tests can reuse it.

Today two fixtures each fill `d.mt303` themselves. They resize it to 3, then for each index reset the `EventRecord`, set `time` to 10*(i+1), `duration` to 300 and `consumption` to 500, and choose a category. One uses `i % 3` and the other always uses 1. I'll move this into a helper in the shared test header next to `Images`. It takes the `KvanData`, the event count and a callable that maps an index to a category, and it casts the result to `uint8_t` as the loops do now.

I prefer a template callable to a fixed category list or a plain category argument because it covers both the modulo and the constant case without extra overloads. Both call sites become a short lambda. The records must keep the exact same field values, so the saved `.tst` files and any byte-for-byte comparisons through `Images` should come out unchanged. The existing tests that load those files therefore serve as the check, and the header needs `uint32_t` and `uint8_t` available.